When a user runs corvel with an output directory that is the input directory itself (given as "in", "in/." or "./in/"), the run should be refused at once with a clear message and exit status 3. Nothing, including the hierarchy manifest, should be written into the input. When the output sits inside the input, the user should be told that its files are left out of the run.

Today an output nested inside the input, such as "in/out", is already tested: the test expects "Reading 1 file (" and status 0, so the nested output is presumably excluded from the scan. Nothing tells the user this, though. So I'll print a one-line note naming the output directory and saying its files are left out. The case where output equals input is the real hole. The tool would write hierarchy.manifest.jsonl and other results straight into the input tree, and a later run would read them back as sources.

I'll compare the two paths in a normalized form, not as raw strings. Otherwise "in/." and "./in/" slip past a plain string comparison. The refusal has to happen before any output is created, and the message should name the input as the user gave it, "in". The test should cover all three spellings, check for status 3 and the exact message, and confirm that no manifest file appears under "in".